When a style has a coloured shadow or glow, the transparent picture built from the black and white renderings reproduces neither background exactly. The error is split evenly between them. For a dark shadow, what matters is how it looks over light backgrounds; for a glow, how it looks over dark ones. Even splitting makes both look off. The output should stay exact over white for a dark shadow (shadow type 1) and exact over black for a glow (type 2). Other styles should keep the current even split.

At the moment, solveAlpha finds, for each pixel, the smallest and largest per-channel background share (low and high). If they cross, it sets both to 1. It then takes alpha as 1 minus their mean and the colour as the mean of the solution over black and the solution over white, divided by alpha. That is right when the channels agree. When the engine adds light to or takes light from the background, no single alpha fits both renderings, and the mean leaves an error on both. I want the caller to choose a favour. With Black or White, alpha is 1 minus low, the smallest share, and the colour is the solution over the favoured background alone, so that composite comes out exact. Balanced keeps today's formula. The choice follows the style's ShadowType through a small mapping, so callers don't repeat the rule.

Shares that differ only by rounding should not trigger the favoured path. Otherwise ordinary antialiased text would pick up a one-sided bias. So when (high - low) * 255 is at most 2, I solve Balanced whatever the favour. The path where alpha rounds to 0 and the crossed-shares fallback stay as they are.

I'm inserting the favour argument before blackBack and whiteBack, with a Balanced default. Any caller that passes the backgrounds positionally has to change, and at least one writer passes kAlphaBlack and kAlphaWhite explicitly. The others just gain the style's favour. Tests should pin a glow solved on black and a dark shadow solved on white with hand-computed values. They should keep the balanced glow case, whose expected blue needs a recheck since 100/255 is not exact. They should also run the round-trip over all three favours to show that agreeing channels still come back exactly.